When a transform goes through the sampled grid, some colours come out visibly wrong against the platform's own per-pixel conversion. CMYK into RGB is off by up to 7 levels on deep cyans, RGB into CMYK by up to 6, and CMYK into grey by up to 2. Press profiles whose clipped deep colours bend between the grid points cause this. The grid should serve only where its results stay within a level of the platform's. Elsewhere the transform should stay on the platform's road, so that choosing speed never costs colour fidelity. Callers should also be able to ask whether a prepared transform's grid is actually in use.

Today, when the grid is wanted, the transform is sampled once (about 100-150 ms for four channels) and then interpolated. The only way back to the platform is GridRefused, which is set when the platform refuses to sample or memory for the grid is refused. The header comment admits the errors: about 0.14 % of CMYK-to-RGB colours are more than a level off, and 0.4 % into CMYK by up to 6. Denser grids or smarter interpolation would not fix clipping at the gamut edge. The honest course is to check each sampled grid against the platform and drop it when it misses.

So after sampling I translate a fixed, pseudo-randomly spread set of colours through the platform and through the grid. The grid is kept only if every output channel of every colour is within one level in 8 bits. The sequence is fixed so that a given profile always takes the same road, and one-channel grids just check all 256 values. If the platform cannot translate the check colours, the grid is dropped as well. A miss reuses GridRefused, whose comment widens to cover it. This way the transform stays on the platform for later calls, as it already does after a refused allocation. The check adds maybe 10-20 % to sampling, which is acceptable. I add GridServes() so callers and tests can see whether a grid is in use, and I rewrite the Transform comment and the icrGrid road note to say the grid serves only where it passes the check.

Checking honestly needs 8-bit Lab in and out to be handled correctly, with signed a and b centred in the 16-bit range. Otherwise Lab grids would fail spuriously or pass with wrong data, so Widen and Narrow need a proper Lab case. The check's own buffers are allocated too, so running out of memory there must end like any other grid that cannot be had. It must never reach the caller as a failure.

Tests: the out-of-memory test must now use a transform whose grid really serves. CMYK into sRGB will likely be dropped, so I switch it to sRGB into Adobe RGB and keep the CMYK reference only for the part that raises on records. The accuracy test should assert at most two levels off, and at most one colour in a thousand more than one level off. Press CMYK transforms should be expected to report that no grid serves.